The rate control mode of a delivery preset is stored as free text, so a preset file can carry anything there, such as an empty value, "CRF" in capitals or "abr". Such a preset loads without complaint, then the normalizer skips it and the argument builder emits no rate control for it. Preset loading should accept only "crf", "vbr", "cbr" and "quality", written exactly like that. Any other word should be refused with a message naming the preset ("unsupported rate control"). A non-string value should be refused as a type error. Valid words must save back unchanged.

Today `Rate::mode` is a `std::string`, and every consumer compares it against literals. `applyProRes` sets "quality", `applyDeliveryCodec` sets "crf", and `normalizeRate` branches on "quality", then "crf", then bails out early if the mode is neither "vbr" nor "cbr". The argument builder checks "cbr" and "crf" the same way. Nothing stops an unknown word from reaching these places. `normalizeRate` just returns and leaves it alone, which is why bad presets get through quietly. Checking the word in the validator is one option, but the string would still leak into every comparison, and a typo in any literal would compile without complaint.

So I am turning the mode into a closed enum, `RateMode`, with crf, vbr, cbr and quality. Alongside it go `rateModeKey` for the stored word and `parseRateMode`, which returns an optional. JSON decoding maps the word through the parser. An unknown word becomes "<name>: unsupported rate control", while a non-string keeps the existing "must be a string" path. Once the set is closed, the vbr/cbr guard in `normalizeRate` is dead code, because anything past the crf branch is vbr or cbr, so I drop it. The cbr range check and the min/max fill stay as they are. Other call sites change to enum values: the mastering preset, the codec and rate-control argument code, and the tests that build `Rate` values. The preset editor builds its picker keys from `rateModeKey`, and it only assigns the mode when the picked key parses.

Tests should pin several things. All four words must round-trip through decode and encode unchanged. The words "", "CRF" and "abr" must each be refused by preset name when the bad record is second in a list. A numeric mode must give the path-qualified "must be a string" message.